The in-game screen tests keep two file-scope constants with vague names: `Slot` for the save slot the fixture runs in, and `Loading` for the Scaleform path of the job market's loading-state call. Someone reading the job market test cannot easily tell what either one refers to. Give them names that say what they are, so the tests read clearly, with no change in behaviour.

In the anonymous namespace, `Slot` is the integer 6 that the `ScreensInGame` fixture passes to `RunningScreens`. `Loading` is the string "_root.guiManager.jobmarket_setLoadingState". The job market test calls `invokes(Loading)` in two places. One is inside the `shown` lambda, which counts the invocations whose first argument is `VScaleformValue(true)`. The other builds a local called `loading` and checks that its first entry carries false while the character is built. A constant `Loading` sitting next to a local `loading` is confusing. The bare name also hides that it is tied to the job market's Scaleform callback. `Slot` has a similar problem: it does not say that it is the game slot.

I'll rename them to `GameSlot` and `JobMarketLoading` and update every use. That means the fixture constructor, the `shown` lambda and the `loading` local. I'm keeping them as named constants rather than inlining the literals, because the path is used more than once and should stay in one place. The values themselves do not change. The local `loading` keeps its name, since it no longer collides in spirit with the constant. No new test is needed. The existing assertions, `shown()` equal to 1 and the front entry being false, still pin down the same behaviour, and it is enough that the file compiles and those tests pass unchanged. I should probably grep the rest of the file for any other use of the old names.